When the database connection was never configured, or its last open attempt failed, every later database step fails only with the generic "connection is not open" message. Each step should instead retry the open and report the database's own error. A connection that was deliberately closed should stay closed.

Right now Connection::engine() just checks isOpen() and throws the generic "Veritabanı bağlantısı açık değil." error. If open() throws, whether from the engine constructor or from openWith, nothing remembers it. Every later caller then gets that vague text instead of the real reason the database rejected the connection. I want engine() to retry open() in two cases: the connection was never configured, or the last open() threw. When never configured, open() throws its own configuration message. A deliberate close() must not reopen behind the caller's back. So I can't simply open whenever the connection is closed. I need a flag, m_openFailed, that is set before the engine is built and cleared only after openWith succeeds. An exception anywhere in between leaves it set.

This has a side effect. Timers that fire before the start-up check configures the connection would now try to open and fail loudly. So those timer handlers need a guard that skips the work until the connection is configured or open. Tests should pin down four cases: an unconfigured engine() throws the configuration message; a failed open is retried with the engine's error; a successful retry clears the flag; and close() followed by engine() still throws the generic error without reopening.